When the user picks a music folder whose name on disk is not valid UTF-8 (for example Latin-1 names copied from older systems), the folder browser returns text that has lost those bytes, so the folder cannot be found. The pick should come back as the folder's real bytes on disk.

Right now CWidgetInteraction::askFolder calls QFileDialog::getExistingDirectory and returns a QString. Any byte in the chosen path that is not UTF-8 has already become U+FFFD by then, and nothing maps it back. The rest of the code keeps paths as QByteArray, as mnativepath.h describes, so this is the place where a picked folder drops out of that model. I will switch to getExistingDirectoryUrl, starting from QUrl::fromLocalFile(startDirectory), and hand the result to a new NativePathOfUrl. Percent escapes in a URL can carry the raw bytes, and when the name only arrives as U+FFFD text, that helper looks each name holding U+FFFD up in its parent folder.

The return type becomes QByteArray in CUserInteraction, in this override, and in TestUserInteraction along with its folder hook, so every caller of askFolder needs checking. Tests should cover: an escaped Latin-1 name; a U+FFFD name that matches exactly one entry; an ambiguous or missing one, which stays as given; a literal "%" in a name; a non-file URL; and an empty URL, which gives "".